The JPEG reader fuzzer still loads inputs whose frame header names up to about a million pixels. Every such input makes the reader allocate a large picture, and for multi-scan files a coefficient store, before reading any data. This wastes fuzzing time on heap work. Only much smaller frames should be loaded.

NamesLargeFrame scans the input for any 0xFF marker byte followed by 0xC0 through 0xC2. It reads the height and width from the next bytes and returns true when width * height is above 1 << 20. Such inputs are not loaded, though Test still reads their headers. Frames just under that limit are still loaded. Each one has the reader allocate the picture, and for multi-scan files a coefficient store, before it touches any scan data. That is mostly heap work, and it slows every iteration without exercising the decoder.

I'll cut the threshold to 1 << 16 pixels. Plenty of frame shapes fit inside that for the decoding paths to be covered. Changing the scan itself, for example which markers count, is a separate question. Because the comparison stays strict, exactly 65536 pixels is still loaded. The product uses int64_t, so there is no overflow. The header comment quotes the limit, so it has to say 2^16 as well. A test should check that an input at 256×256 loads and one at 256×257 is skipped.